The lobby can only start the client as a player. Testers also need to start it as a watcher, of a table by its number or of the table where a given player sits, from both the window and the headless console. The log should say what is being watched.

Today LobbyCore::Launch checks exitPending_, hands config_.clientProgram and config_.clientLine to the launcher, and emits a bare clientLaunched. Nothing lets the lobby pass a different line, and nothing tells listeners what kind of client started. A watcher's line is the player's fifteen fields followed by one unterminated number. That number is a player's id as is, or a table's number negated. So the core needs a second entry point that appends WatchNumber(target) to config_.clientLine. The alternative is to rebuild the line from fields with BuildWatchLine, but the core only holds the finished line.

I'd rather not duplicate the exit-pending guard, so Launch and Watch will both go through one private Start that takes the line and a description. Start emits clientLaunched with that description, empty for a player. The description must never carry the line, since the line holds the credential. Every slot connected to clientLaunched has to take the new argument: the window's state and log line, and the headless console's printout. The window gets a kind combo box, a number box and a Watch button, and the button is disabled while a client runs. The console gets a Watch verb. Tests should pin down that Watch launches with the player's line plus the negated table number or the plain player id, and that it reports "table 3" or "player 17". They should also check that Launch still emits an empty description and that both refuse while the client is still ending.